Long-running calls into the extension's functions cannot be interrupted: Ctrl-C does nothing until the whole computation finishes, with or without the interpreter lock held. Users want a KeyboardInterrupt to stop the computation promptly. A computation that is stopped for another reason, a panic, should also surface as a proper Python exception. That exception must be reachable as an attribute of the extension module, so that instances of it pickle and unpickle across processes.

Right now the module setup creates the functions and attaches them to the module, and nothing else. Nothing in this file gives the parallel loops a way to notice a pending signal. The binding header is about to install a cancellation hook around each computation. For calls that keep the interpreter lock, that hook needs a plain function taking a void pointer. It calls PyErr_CheckSignals and throws PythonError when a handler raised, leaving the exception set so the usual error path reports it. For released calls, the header's UnlockedInterpreter takes the lock back for each check. That is only worth doing on the thread that actually runs handlers.

So I also need handles_signals. It returns false outside the main interpreter. Otherwise it asks threading.main_thread() for its ident and compares that with PyThread_get_thread_ident. PyLong_AsUnsignedLong can fail, so I check PyErr_Occurred and throw rather than trust a sentinel value. Doing this lookup through Python probably costs an import lookup per released call, which is acceptable.

For the panic exception, the panic side needs to know the module's name, so I call set_panic_module as soon as the name is known. The class should be created only when first needed, not at import. A module-level __getattr__ lets pickle find PanicException by the location the class reports. I build it with PyCMethod_New bound to the module and give it a text signature in its docstring. module_getattr and set_panic_module live in the panic header and probably still need a look there. Tests should check three things: Ctrl-C raises KeyboardInterrupt during a long call, with both the locked and released variants; pickling a PanicException round-trips; and unknown attributes still raise AttributeError.